Loading the download list is slow and memory-hungry for books with many pages. Setting a book's page count makes and deletes two temporary "~qd" files per page in the download folder straight away, even though most pages may never be fetched. Each book's "|"-separated page list is also held twice: once as the whole text and again as one string per page. Page names and file names must not change: a page must keep its name for as long as the book exists, and its files must be unique in the download folder. What is wanted is much less up-front file and memory work per book.

Today `fnInitPages` copies the download folder under the lock, then runs a loop outside it. The loop calls `fnCreateTempFile` and `fnDeleteFile` twice for every page, once for the download path and once for the decoded path, and fills two fresh `CqSingleBookData` lists before swapping them in. The cost grows with the page count, and it falls on every book whenever the download list is loaded, whether or not anything is downloaded. `fnSetPageList` also keeps `m_strPageList` and splits it into `m_arrPageNames`. That vector starts with an empty placeholder, which is why `fnGetPageNameLocked` indexes it at `index + 1`. So every name is stored twice.

For the paths, I want to make each name when it is first asked for. A private helper, `fnPathLocked(paths, index)`, runs under the lock. It returns the stored entry if it exists and is not empty. Otherwise it makes the temp name in `m_strDownloadFolder`, deletes the file again, stores the name with `fnSetAtGrow`, and returns a reference to it. The helper is a const member that changes the pointee of a `unique_ptr`, which is allowed. `fnGetPagePath`, `fnGetDecodedPagePath` and `fnAddPageDownloadLocked` all go through it. `fnInitPages` is left only resetting state with empty lists, and the old lists can still be released outside the lock. I did consider making all the names in one pass on a worker thread. That still pays for every page and adds a race, whereas lazy names cost nothing for pages that are never fetched.

This has knock-on effects. The range check in `fnAddPageDownloadLocked` used to compare against the size of the path list. Now it relies on `fnIsValidIndex` inside the helper, plus a check for an empty path. I will build the URL only after the path has been found. The reference the helper returns points into the list, so callers use it while the lock is held, and the public getters return copies. `fnFindPageByPathLocked` only scans names that already exist. That is correct, because a name that was never made was never handed to a download, so it cannot be looked up. Temp-file creation now happens under `m_lock`, but only once per path.

For the names, I will keep only the text plus a vector of start offsets, `m_arrPageNameStarts`. Page i's name runs to the "|" just before the next start, and the last name runs to the end of the text. The splitting rule must stay exactly the same. A "|" at the very start of what remains ends the splitting, and that remainder, leading bar included, becomes one name. A trailing "|" yields a final empty name, as it does today. Indices past the list still fall back to the zero-padded "P0001" form. `fnSetPageList` will take the string by value so that the manager can move the loaded text in. I will update the header declaration and its comment to match, and the caller in the list loader should pass `std::move(entry.m_strPageList)`.

I also need to count the bars first so the offset vector is reserved in one go. The page count and the name count are independent, and the name lookup does not depend on the path lists.

Tests should cover the following. Initialising a large page count creates no files in the download folder. Repeated calls for the same index return the same path. An index outside 0..count-1 gives an empty path. The download path and the decoded path for a page are distinct. Asking for a path before any download starts still lets `fnFindPageByPath` find that page. Page names must match the old splitting for the cases "a|b", "a|", "a||b" and "|a", and indices past the list must get the fallback names.